The GUI test for closing the window during a run doesn't check what we care about. Its stalled picture handler just sleeps and then answers. Nothing is ever written, so no temporary file exists when the window closes. The test can't tell whether closing cleans up half-downloaded files. Closing the window while one of its own message boxes is open also isn't covered, and no process should outlive that. I want both cases pinned down. Closing mid-download should leave no temporary file in the run directory, and closing under an open box should end the program cleanly.

Today the test `BigPastesAndClosingDuringARunEndCleanly` registers a handler for the first gallery picture that sleeps for three seconds and then sets a short body. The server sends nothing until that sleep ends, so the client never receives a byte before the window closes. The run is stopped while it is still waiting. Whatever the program does with a partial file is never exercised, and the test only proves that the exit code is 0.

I want the picture to start and then stall. So I switch the handler to a chunked content provider. At offset 0 it writes a small JPEG-looking prefix. After that it keeps the connection alive by sleeping 20ms per call until a 5s deadline passes. That way the downloader has opened its temporary file and put bytes in it. The handler also sets an atomic `asked` flag. The test waits for the status text "正在下载第 1 个" and also waits for `asked`, so the close really lands while that request is in flight, not before it. Then it posts WM_CLOSE and expects exit code 0 within 10s. I chose an open, trickling body over a longer sleep because a sleep can never make the temporary file exist. The 5s cap means a leftover server thread still finishes on its own.

After exit, I describe the tree under "运行 目录" in the test files and check that no entry contains ".tessaly-". That is probably the temporary file prefix the collector uses, and I should check that against the writer code. The Qt window test does the same check against the run directory, so both front ends get pinned to the same promise. Capturing `asked` by reference is fine, because the app has exited before the test returns. The server's thread could still touch it briefly, so I should make sure the fixture joins its threads before `asked` goes out of scope. The file also needs `<atomic>` and `<chrono>`.

I also add a separate test, `ClosingTheWindowUnderAnOpenBoxEndsTheProgram`. It simulates an STN_CLICKED on "图片框1", which opens the link hint dialog. It asserts that a dialog titled `kLinkHintCaption` exists, then posts WM_CLOSE to the main window and expects exit 0 within 10s. That pins down that a modal box owned by the window doesn't keep the process alive after the main window goes.